A telemetry call whose sample gives the same key twice, or gives `sample` itself twice, is accepted today and silently read as the last value. The sample should be a strict record, so such a call should be refused with a "duplicate field" argument failure naming the repeated key.

At present `read_sample` only sees the parsed `nlohmann::json` arguments. `parse_bridge_call` reads the call text with `unique_keys` off, so a second `"sequence"` or a second `"sample"` has already collapsed to its last value before the sample reader runs. The checks on shape and range cannot notice it. The information exists only while the text is being read. So I let `read_json` report each repeated key through an observer, giving the JSON pointer of the object and the key. `parse_bridge_call` collects those and keeps only the ones under `/args`, with that prefix stripped, as `repeated_keys` on the call. `invocation` carries them too. I don't turn on `unique_keys` for every call, because that would refuse repeats that other commands tolerate. A repeated top-level `"cmd"` must not be counted.

`read_sample` takes an optional list of repeats, defaulting to empty so existing callers keep working. It refuses the call when a repeat sits at top level under the key `sample`, or at `/sample`, or anywhere below `/sample/`. The telemetry command passes `call.repeated_keys`. The tests should cover a clean call, a repeated `sequence`, a repeated `sample`, and a repeated `voltage` where the first value is null. They should also check the pointer escaping, where `a/b` becomes `/a~1b`, and array indices.